Several headers and sources still have declarations and expressions longer than the column limit the rest of the code follows, and some include blocks are out of alphabetical order. Bring these files into line with the project's formatting style so they read consistently and formatter runs stop flagging them. Behaviour must not change.

In the Stars header, two declarations run past the line width the project uses elsewhere. HandleEvent keeps all four parameters on one line. Project aligns its second parameter under a very long return type. The same kind of overlong lines appear in the matching source files for Stars, AnimatedEntityCV and CandleFlame. There are also include blocks where "io/XmlNode.h" or "platform/gpu/Device.h" sit out of alphabetical order. This is purely layout.

I'm reflowing to match what the formatter would produce. Overlong parameter lists wrap after the last argument that fits. Where the return type is long, as with the optional pair returned by Project, it goes on its own line with the name starting the next line. In the header, the declarations must keep the same signatures so they still match the definitions and the override. No tokens change, only whitespace and include order. So the check is that everything builds unchanged and a formatter pass over these files leaves them as they are. No behavioural test applies.